When the duplicate check settles many conflicts in one pass, each losing event is removed from its calendar on the spot. Every removal shifts the event list and updates the lookups, so a large conflict set costs a pass over the list per event. Removing many events from a calendar should cost one pass over the list. Lookups should stop finding a removed event at once, and list indexes should stay stable during the scan.

Today ControllaDoppioAppuntamenti calls local.Delete(i) or google.Remove(g) for each conflict it settles. Each call takes the event out of the vector and frees it. That is a pass over events_ per removal, which goes quadratic when many pairs conflict, and it also moves the indexes under the loop that walks local. I want a two-step removal on TCalendar. MarkRemoved records the pointer in a set and drops it from the lookups straight away. SweepRemoved then erases every marked event from the vector in a single erase_if. The loop calls the sweep on both calendars once it finishes.

The marked set has to be respected everywhere the lookups can be seen. buildLookup skips marked events, the linear fallback in TrovadaEntryId skips them too, and Clear empties the set. Marking the same pointer twice must not call lookupRemove twice. The test should pin down the behaviour the loop relies on. With two events sharing an id, marking the first makes TrovadaEntryId return the twin. The start time of the marked event no longer resolves. Count stays at 3 until the sweep and drops to 1 after it, and the survivor is the right one.